When the run host cannot write the listing file, the error report on standard error still says "Check the listing file for more information!". That sends the user to the very file that failed. For this error the report should leave that pointer out.

Without a display, the run host writes the error box text to standard error. Today every nonzero status gets the same tail, "Check the listing file for more information!", including error 4, "The listing file cannot be written." For a FIFO listing, or any listing that failed to write, that advice points at nothing useful. The box text is built by runErrorBox from the catalogue entry. So the right place to decide about the tail is there, by status, and not in the code that prints it.

The change to runErrorBox also takes a system error so it can add the reason on its own line. The tail rule should apply whether or not a reason line is present. Only status 4 drops the pointer. Errors 5 and 7 and deck error counts keep it. In the process test, the FIFO listing case should expect the message with no tail, and the output-file FIFO case should still expect the tail.